The aquarium can run as a screen saver, as an xscreensaver hack or as a preview, but it cannot run as a live desktop wallpaper. Users want the fish swimming behind their ordinary windows on the monitors they pick, started with "--wallpaper". It should follow monitor changes, stay silent and never switch the display mode. It should also slow down when a laptop is on battery, so it does not drain power while it sits there all day.

Today the run object offers StartSaverWindow, StartHackWindow and the two preview starts, and each one attaches the aquarium to a window through AttachAquarium. The saver path arranges the monitors, may change the mode, and puts black covers over monitors it does not draw on. For a wallpaper I want the same arrangement logic, ArrangeMonitors, but always based on the desktop's own mode from DesktopMode() and never switching it. I leave the covers out so unused monitors keep their normal background. The window itself comes from a wallpaper-specific CreateWallpaperWindow on the window system. Sound is forced off. When OnMonitorsChanged fires, I rebuild the views against the drawing window that is already there and do not create a new one.

The frame rate is the subtle part. The power source can change while the wallpaper runs, so a single cap set at attach time is not enough. I add an optional IPowerSource* to the services, where none means never on battery. I keep a pace object and the last rate I applied, and I wrap the window's existing OnPaint so it checks the rate before each frame. The surface is re-limited only when the rate actually changes, which avoids resetting it on every frame. The form services have to pass Power through, and the run-mode table needs an entry. Tests should confirm that sound is off, that the desktop mode is used, that covers are absent, and that a change in battery state updates the frame limit exactly once.